When the report preview opens on a system with no window manager, asking for a maximised window does nothing. The window stays small, so zoom to fit scales the page far down and the preview looks tiny and hard to read. The preview should fill the screen, and the page should fit that real area.

Today the Preview function builds a TReportPreview, calls showMaximized and then goes straight into window.Generate. Maximising is a request to the window manager. With no window manager running, the window keeps its default size. Generate, and the zoom-to-fit that comes with it, then measure a small viewport and pick a scale that is too small. Even when a window manager is present, the resize may only arrive after layout events have been handled. So Generate can still measure a stale size.

My fix sets the geometry to the screen's availableGeometry before calling showMaximized. This way the window covers the screen without anyone's help, and a window manager that honours maximise still ends up in the same state. Then I call QCoreApplication::processEvents so that the show and the resize are handled before Generate measures the viewport. window.screen() may be null, so I guard against that and keep the old behaviour in that case. I need to include QScreen. A test should check that the viewport size Generate sees matches the screen's available area when no window manager is running.